When a field in an input file fails to parse as a number, an integer or hexadecimal digits, the error message quotes the bad value cut to 40 characters. Today each place that reports such a value does its own cutting, in slightly different ways. The cut should be one shared rule, so every message that quotes a bad value from a file cuts it the same way and a line of junk cannot flood the message.

In this file, numberIn and integerIn throw InputError with a value cut by a local helper, cutForMessage, which keeps the first 40 characters of the raw field. Elsewhere the same cut is written inline: readInputsLine in the results file does digits.substr(0, 40), and countOn in the loading head does fields.front().substr(0, 40) for head.wrongValue. The limit appears in three places, so changing it or keeping it consistent depends on every copy being edited by hand. Rather than raise the local helper into a header of its own, I'll put one valueForMessage in handoff's wording header next to filledIn, since that header already handles message text and the handoff code can reach it too. Then I'll call it from all three sites and delete cutForMessage.

This file keeps quoting the original field, not the one with the plus sign stripped, so the wording stays as it is. The results file should no longer need loading.h once it stops using it for this, but I should check that nothing else there depends on it. A test should feed a non-number longer than 40 characters and check that the quoted value is exactly the first 40. It should also check that a short value comes through whole.